Several problems show up when making movies. Right after a run ends and the menus come back, choosing "Make Video" again can be refused because the run still counts as running. A file that could not be finished, for example because the device is full, is still listed among the files made. The writer's error message spans two lines. A single-frame render reads a keyframe ahead, and a movie reads ahead keyframes beyond what its range can show. Each of these should be fixed so that runs restart cleanly, and results and messages are accurate.

Today the thread lambda in `StartMovie` stores the result of `MovieThread` in `driver.lastOutcome` and clears `running` only after `MovieThread` returns. `MovieThread` calls `setMenusRunning(false)` and then the repaint and end-of-run callbacks before it returns. So the menus come back while `running` is still true, and a prompt "Make Video" is refused. I want `MovieThread` to store `lastOutcome` and clear `running` itself, after the writer is released and the render buffers are freed but before `setMenusRunning(false)`. The lambda then only calls `MovieThread`. The old thread may still be running callbacks when a new `StartMovie` arrives. The header should say that the previous thread is waited for, so the end-of-run callbacks must never wait on the caller. `running`'s comment should say it covers the time until the run's files are finished.

`releaseWriter` adds a newly created file to `outcome.files` even when `Release` fails. I want the failure recorded in the status, if no earlier failure is there, and the file reported only when it was released cleanly. `writerFailure` puts the file name on a second line after a newline. I would rather keep it on one line, as "error (file: detail)", with the detail included only when it is known.

Read-ahead is currently always on in `MovieThread`, even for a single frame, and `updateCache` asks for keyframe k + 4 whenever the folder has it. I would set `readAhead` only in movie mode. I would also add a `readAheadLast` limit on the renderer, set to `selectionEnd + 3`, because a frame at h holds keyframes trunc(h) to trunc(h) + 3. `startReadAhead` takes the renderer, checks both values itself, and drops the pending read when it cannot start a thread, so the step reads the keyframe directly. This keeps a movie from touching a keyframe past its range, which could be missing or broken.

The tests should check the one-line message prefix that ends with " (", and the file name in the message. For a full device, a symlink to /dev/full at the second file should stop the movie, leave only the first file in `files` with all its frames playable, and give one message naming film(0-8)002.avi. The failure test that truncates keyframe 5 should restore it afterwards, so later cases in that test can read it again.